Time parsing multiplies hour, minute and UTC-offset fields as plain ints and then stores the products in 64-bit values. Stricter static checks flag this as implicit widening after multiplication. The arithmetic should happen in 64 bits so the code is clearly correct and the build stays warning-free.

In ParseTime the offset is computed as (oh * 60 + om) * 60, and the seconds total adds hour * 3600 and minute * 60 to the int64_t product daysSinceEpoch * 86400. Those field products are evaluated in the fields' own type, probably int, and only then widened. The bounds checks (oh > 23, om > 59, hour > 23, minute > 59) keep the values small, so nothing actually overflows today. But a checker cannot prove that, and the intent of 64-bit arithmetic is not visible in the code. Widening an operand with int64_t{...} before multiplying makes each product 64-bit at the source. That is better than a cast around the result, which would only hide the issue. The brace form also fails to compile if a field is ever a type that would narrow. second is only added, not multiplied, so it needs nothing.

The same cleanup probably applies elsewhere. Constant slice sizes become size_t{64} * 1024 and size_t{3} * 4096, and ignored fprintf/fflush results in the abort paths get explicit (void). Tests should pin down that results do not change: extreme offsets such as +23:59 and -23:59, 23:59:59 times, and pre-epoch instants with fractions, where the secs < 0 && frac > 0 adjustment still applies.